When the settings hold a lock password whose stored hash demands more work to check than this program's own hashes, the program should not try to run that check. It should start unlocked, tell the user once to set the password again in Settings, and stay quiet on later starts.

Today Globals::LoadPref applies the settings sections and keeps thePassword as read. AskPassword then prompts whenever thePassword is non-empty, so a stored hash with a much higher cost, such as a memory parameter raised to about a gigabyte, would be run on every check. I want to catch this once, at load time. Right after the sections are applied, if PasswordHash::costsMoreThanOurs(thePassword) is true, I clear thePassword and show a single platform::Alerts::message asking the user to set the password again in Settings. Clearing it, instead of only flagging it, means the next save writes no lock. The start after that then finds nothing to report, so the message appears only once.

AskPassword gets the same guard, so an over-costly hash never reaches PasswordPrompt even if it turns up outside LoadPref. A test should write such a hash into the settings and start the program. It should see exactly one alert and an empty thePassword, with AskPassword returning true and no dialog shown. After quitting, the stored password should be empty, and a second start should raise no alert.